Every part of the qxsim bench has its own hand-written argv parser and a separate usage string. They are chained by hand, so help text and parsing can drift apart, and each option's name appears in several places. The test server's options should be declared once, in one shared option table that both qxsim and qxts use. The option names users type today must keep working.

Right now ParseTestServerOption checks argv[i] against a list of names. When a value is missing it reports "needs a value". It then parses each option by hand: the endpoint through platform::ParseEndpoint, the fault through ParseServerFault, the serial through ParseWholeNumber, the idle timeout capped at 86400 seconds, and the MAC as 12 hex digits. It returns 0, 2 or -1. TestServerUsage keeps a separate copy of the help lines. ParseBenchCommandLine chains these parsers and BenchUsage joins their usage strings, so the test server writes most of its option names three times.

I'll replace both functions with AddTestServerOptions(cli::OptionTable*, TestServerOptions*). It registers each option along with its help text and a handler that writes into the options. The device, jig, meter and other parts move to the same table, which is why the bench parser and BenchUsage go away. The header needs base/cli.h. qxsim and qxts then have to be moved onto the table. The existing error checks must carry over unchanged: a bad endpoint, fault, serial, MAC, or a timeout above 86400 is still rejected, and a timeout of 0 still means never. Tests should pin these rejections, the missing-value case, and the generated help text.